In the picture read-out form, pressing the read-out button while the unit is silent from the very first request is treated as if the unit had no picture to send. The form should show the usual no-answer message and leave the previously read picture, its sizes and the stored pixels untouched, so a dropped link does not wipe a good picture.

The read-out on `Form5` starts by sending the 0x16 0x01 frame, then the 0x14 0x01 size query, and closes with 0x16 0x00. If the size query gets no reply, the read probably leaves the sizes at zero or some default. The code then goes on as if the unit had honestly reported an empty picture, resetting `picture_width`, `picture_height`, `pixel_store` and `Picture1`. The existing test only covers a unit that stops answering partway through, after sizes are known. I need to tell "no answer" apart from "answered with nothing". I want that split at the point where the reply is read, not by guessing from zero sizes afterwards. A unit could really report zero, and that case should keep its own meaning.

When the size query goes unanswered, the form should stop there. It should still send the closing 0x16 0x00 frame and show `desktop::no_answer_text()` in `Text1`. It must re-enable all five controls and touch none of the picture state. The test should first read a real picture of 249 by 230, which is stored as 256 by 240. Then it switches the simulated unit to silent and changes its sizes to 633 by 470. It should pin down the exact three frames sent, the message, the enabled mask, and that the sizes, the pixel store and the image size all still match the first picture.